Turning the view around a big cave in the viewer window is sluggish, because every chunk of a large mesh is drawn with all of its triangles, however far away it sits. Chunks far from the camera should be drawn from a lighter copy wherever the difference cannot show on screen, about a pixel at most. This should be an opt-in renderer setting, switched on for the viewer window. Exact pictures keep the current full detail by default. Building those lighter copies must not make loading a big file noticeably slower.

Today the mesh cache builds each mesh into chunks of at most GpuMesh::kChunkFaces faces. Each chunk gets a vertex table, a triangle index list, optional lines, its groups, and its bounds, and the renderer draws every chunk in full. Upload overlaps with building, but only two at a time: BuildMesh starts an async build of chunk c+1 while chunk c is uploaded. Nothing in a chunk describes a cheaper form of it, so a distant chunk of a cave passage costs the same as a near one.

The plan is to store the coarse copy in the chunk's own index buffer, after the full triangle indices, and record CoarseFirstIndex, CoarseIndexCount and CoarseError on GpuChunk. The renderer then needs no second buffer or VAO, only a different index range. I use meshopt_simplify over the chunk's corner positions with a target of about a quarter of the indices (count / 12 * 3) and a 0.02 target error, and ask it for the relative error it reached. That error times meshopt_simplifyScale gives an object-space distance. The renderer can compare it, scaled by the world transform and pixels per unit, against the chunk's nearest depth and so keep the change under kCoarsePixels. This beats a blunt distance threshold, which would pop on some meshes and waste triangles on others.

I only simplify chunks with a single group that is not transparent. Several groups would each need their own coarse range, and transparent runs are sorted and kept separately by KeepTransparent, so simplifying them would break that path. Small chunks under kCoarseLeastTriangles are skipped, and so is a result that keeps more than kCoarseMostKept of the indices, since it saves little and costs memory. An empty result is also skipped. The simplification runs after KeepTransparent and before the arrays are moved out, so the corners it reads are the final ones. One thing to check is that CoarseFirstIndex equals the full index count only if KeepTransparent leaves the triangle vector alone for an opaque-only chunk. That still needs checking, because the single-group opaque check comes only after KeepTransparent has run.

Simplification is costly, so the two-deep pipeline would make load time worse. I replace it with a deque of futures that keeps up to max(2, hardware_concurrency) chunk builds in flight, taking the front result in order so uploads stay on the GL thread in chunk order. hardware_concurrency may return 0, which the max with 2 covers. The results are consumed in order, so ordering is kept even though builds finish out of order.

The coarse setting has to be part of the cache key. Otherwise a mesh built without coarse copies would never gain them once the setting turns on. So Signature takes a coarse flag and hashes it next to withLines, and GlMeshCache::Get passes m_Coarse, set through SetCoarseCopies, into both Signature and BuildMesh. The renderer's SetCoarseFar probably switches the cache flag as well as its own drawing decision. The viewer window turns it on.

For testing, the benchmarks should run both with and without coarse copies: first-frame time from file to picture, and triangles per frame while the view turns. A correctness test should pin down four things. With the setting off, no chunk has a CoarseIndexCount. With it on, a big single opaque chunk gets a coarse range that starts right after the full indices and is at most half their length. Transparent and multi-group chunks never get one. Flipping the setting makes the cache rebuild the mesh.